The shell's window code mixes app-specific windows with reusable pieces: icons, the folder browser, dialog ports and window services all sit in the shell. The widgets also still carry opaque object names such as "matsu", "File1" and "Text2". Move the reusable window pieces into their own layer and give the widgets readable object names, so the windows are easier to maintain and to find by name in tests and tools.

The reusable window helpers, meaning icons, the folder browser, the dialog ports, the Qt Japanese translator and the services interface, now live in a window_parts namespace and directory and no longer in shell. In this file, small_windows includes "shell/icons.h" and calls icon(Picture::...) unqualified inside namespace shell. That breaks once Picture and icon leave shell. I point the include at "window_parts/icons.h" and add a using-directive for window_parts. That matches how about_window and main_window handle the same move, and it keeps the call sites short. Qualifying every call would also work, but it would be noisier.

WaitWindow sets its object name to "matsu", which tells a reader nothing about the widget. I rename it "waitWindow" to fit the new naming scheme, where names like fileList and previewText describe the widget. Anything that looks the window up by the old name, such as stylesheets or findChild calls, probably needs checking. A test should find the wait window by "waitWindow" and confirm its icons still load.